Converting an event's room block or tee-time block into a reservation bypasses the inventory. A converted hotel block takes no rooms, so the desk can oversell the same nights. A converted golf block leaves its tee slot free, so another desk can book it, and the block can land on a time the tee sheet does not lay out. Conversions should take rooms and slots exactly as a normal booking does. A short night should refuse the whole block with the usual message, a taken or missing slot should be refused, and the entry's tee sheet should show the event party.

Today the hotel block conversion (PR_CAI010_10, hotelBlockToReservation) claims the block row. It then writes the CA010MS reservation and one CA011DT row per night at the weekday or weekend rate. It never touches CX020MS, so the rooms stay free for the desk. The golf conversion writes CA020MS at the typed time and course. Its only refusal is "이미 예약된 시간입니다.", which probably comes from looking at existing reservations and not at the slot in CX032MS. So a desk save through PR_CAI020_01 can still take that slot afterwards. A time the tee sheet never laid out is accepted, and the booking's status probably differs from what the golf save writes.

The cause is that both conversions were written on the side of the booking paths. I do not want to copy the inventory arithmetic into this file. The hotel side already has the room-taking logic in its booking code, and the golf side has the conditional RP→RR move. I will expose these through small headers and call them from the conversion: takeInventoryRooms and the helpers around it, and takeTeeSlot taking a shared TeeTime. Both conversion paths then refuse with the same codes and texts as the desk. For the hotel block, I lock the inventory rows over the stay's nights first, in the shared lock order, and then take the block's rooms on every night. Each CA011DT row records the view and exclusive code it took from. That is probably what the inventory recount (PR_CXI021_02) reads, so the recount needs a look to confirm it arrives at the same numbers. The lists also need a booking way, so I fill in the first default from ZX010MS C0017.

There are several edge cases. The stay's nights run from check-in up to the night before check-out, so the departure day must stay untouched. A night short of rooms must refuse the whole block. If an earlier night has already been taken in the same transaction, it has to be given back or rolled back, never kept. The refusal must leave no CA010MS or CA011DT rows, no RSV_NO on FA011MS, and no open transaction, and the grid's tick must go back to "N". For golf, I need to cover three cases: a slot another desk booked first, a time with no CX032MS row at all, and the second block row aiming at the first one's slot. All three should give the golf save's full message, "이미 예약된 시간입니다. 다른 시간을 선택하십시오.".

The test fixture has to gain real inventory. I will add five DX rooms on every night from a week back to two weeks ahead, a business day on the golf date, and three RP slots at 0730, 0815 and 0830 on course IC. The tee blocks move from course "A" and "B" to "IC" so they land on the laid-out sheet.

On the hotel side, the test should show three rooms booked on the block's two nights and none on the day before or the day it leaves, both before and after running the recount. Another test should preset one night so that fewer than three rooms are left. It then expects the exact shortage text with the date and "(요청 3실)", the tick back, nothing written, and the first night still at zero. After freeing a room, the same click should convert and bring the nights to 3 and 5.

On the golf side, the test should check that the booking is written with status RR and the slot is RR. The entry's tee sheet should show the reservation number and the event contact on the 0815 row. A later desk save on that slot should get 2005. A separate test should check the taken-slot and missing-time refusals, that no FA014MS row gains a number, and that the untouched 0730 slot stays RP.